Every dialog keeps its own private help-context number for its help topic: groups, phone names, settings, search, sort, import, about and others. Nothing checks these numbers against one another or against the help file. The numbers should live in one shared place, so topics stay consistent and are easy to audit or change.

Right now this file defines kEditGroupsHelpContext as 1250 and kEditPhoneNamesHelpContext as 1850 in its anonymous namespace. HelpContextOf picks between them, and that topic also covers the name dialog used by Add and Rename. Other dialogs do the same thing with their own constants: Settings 1440, States 1410, Search 1330, Sort 1360, Import 1620, About 1590, ReadyPage 1830, plus the delete-group and delete-phone-name pair. I want a single core/HelpTopics.h that holds named HelpTopic values, with GroupList and EditPhoneNameList for this file. I am also moving HelpKey from core to platform, because it is the piece that talks to the help system. I could have left the literals in place and only renamed them, but that would keep the numbers scattered across files.

The values have to stay exactly the same: 1250 for groups and 1850 for phone names. If they change, F1 opens the wrong page. Every caller of core/HelpKey.h needs its include updated; I still need to check that none are left. A test should assert that each HelpTopic value equals the old literal, and that HelpContextOf(true) and HelpContextOf(false) return the group and phone-name topics.